A rounded picture with no crop is kept at up to kLongestStretch times the side it is shown at. That cap is fine for small views. When the view is not known yet, though, the picture is fitted to the whole screen, and a side can then be kept several screens long. That wastes memory for no visible gain. The kept size should never be larger than needed for the screen, and never smaller than what is actually shown.

Today roundedPixels scales the decoded image by coverFactor so it covers the fit. It then clamps each side between 1 and ceil(kLongestStretch × the shown side), where a zero shown side falls back to the other side. The limit grows with the shown size. So when the fit is the screen's own size, as it is for a picture whose view is not known yet, the cap can reach several screen lengths. Nothing in the result ever gets displayed that large. I will add a second bound based on the screen's longer side, taken from PictureFit::screenPixels(). The per-side limit becomes the smaller of the stretch limit and that screen side, then raised to at least the shown side. That way a picture actually displayed larger than the screen is never cut below what is shown. I am not simply capping at the screen side, because a shown side longer than the screen would then be undersized. I also keep the stretch for small fits, where the screen side is larger anyway and changes nothing.

The free-side fallback, the round, and the clamp to 1 stay as they are. I fold the limit into a small lambda so both sides share it. Whole fits still return the decoded size untouched. I should check how screenPixels behaves before the screen is known: if it can be zero, the max with the shown side still keeps the limit sensible. Tests should pin three cases. With a screen-sized fit, a long picture's side stops at the screen's longer side. With a small fit, the old stretch cap holds. With a fit larger than the screen, the limit equals the shown side.